The animation benchmark reaches into the game's state and edits it directly. It zeroes a piece's owner so the piece stays hidden while it glides, and it overwrites the whole state to set up a mid-game position. This ties the tool to internals that should belong to the game and the window. The benchmark should hide the moving piece and load a position through proper interfaces, so the state can stay read-only from outside.

Right now the hop-measuring code takes a mutable GameState reference from window_.game().state(). It finds the piece sitting on the start hole, saves its owner, and sets the owner to 0 so the board view leaves it out while glideMove draws the glide. Afterwards it puts the owner back. main does the same sort of thing when it assigns gameInProgress() straight into state(). Both places depend on state() handing out a writable reference. Faking "hidden" by clearing the owner is also a hack: if glideMove or the hooks throw, the owner is never restored.

I'll have the window own the idea of a hidden piece. I'll call window_.hidePiece(piece) before the glide and hidePiece(NoPiece) after it, and the reference becomes const. In main, setting the position goes through game().load(). Those members probably still have to be added to the window and the game classes, and the board painting has to skip the hidden index. The piece-search loop stops at PieceCount - 1, so if no piece is on start, the last piece gets hidden, just as the old code zeroed the last piece's owner. A test should check two things: the hidden piece is not painted during the glide and comes back after it, and loading a position repaints the board correctly.